The receive engine in the transfer layer depends on the full Receiving dialog interface, including run_modal, which only the Create flow uses. Because of this, the dialog header lives in the transfer layer even though the Create command owns and runs the dialog. The engine should depend only on the dialog operations it actually calls, so that the full dialog interface can move to the commands side.

Right now ReceiveEngine keeps a ReceivingDialog* in its Options and in the atomic dialog_. finish() takes ReceivingDialog::End. update_progress() and supervise() load the dialog through that type. The engine only needs set_progress_range, set_position, end_with_ok, end_with_cancel and the End enum. run_modal belongs to the Create flow on the user-interface thread. Because the engine names the whole class, the header has to stay under transfer/, and the front ends and the headless dialog reach into transfer/ for something that is really a command concern.

My plan is to pull the engine-facing half into a small base interface in transfer/receiving_dialog_hooks.h that holds End and the four operations. ReceivingDialog then derives from it, adds only run_modal, and moves to commands/. Turning the engine into a template or passing callbacks would be heavier and would change every caller. With an inheritance split, a ReceivingDialog* still converts implicitly where the Create flow fills in Options::dialog. End remains reachable as ReceivingDialog::End through inheritance, so existing comparisons in the Create flow probably still compile. The engine's .cpp needs its local pointer types and finish's comparison updated. Includes in the fakes, the headless dialog and the Create command need the new commands/ path. The build files probably need a look for the moved sources. I expect no behaviour change, so existing engine and Create tests should pass unchanged. A compile check is useful here: the engine's sources should build when they include only the hooks header.